The window-switching benchmark measures the whole minimal Qt program first and then the whole of our program, each in one long session, and reports the ratio of the two medians. Anything that drifts on the machine during the run, such as load, clock speed or caching, lands on one program and not the other, so the reported ratio moves between runs for reasons unrelated to our code. I want a ratio that stays steady when the machine drifts, with both programs measured under the same conditions. I also want a ratio for the tail (95th percentile), not just the median.

Right now `switching` launches one program, waits for its first window and takes a sample of each of the three windows while switching slowly. It checks that every window shows something (pictures, for the real program) and that no two look alike. It switches back to the first window with `command3`, then goes `runs` times round the six-step cycle, recording every painted time in one `Switching`. `switchingBoth` runs this for the minimal program and then for ours, back to back, and prints `median(brelkot.painted) / median(minimal.painted)` as `switch.ratio`. Each program's measurements therefore fill one stretch of time. Any slow change in the machine over that stretch biases the ratio toward whichever program ran during the worse part.

The fix is to interleave the two. I will split `switching` in two. One part only takes the window pictures in its own fresh session and then stops the program. The other part, given a path, a cycle count and the `Switching` to add to, launches the program fresh, waits for the first window's known pictures and runs the cycles. `switchingBoth` then takes pictures for both programs once and works through `runs` in blocks of five cycles. Within each block it runs both programs one after the other, and the program that goes first alternates from block to block: ours first on even blocks, the minimal one first on odd blocks. A drift then falls on both programs about equally, and no program always has the first or second slot.

For the ratio I take the median of the two programs' painted times within each block, divide ours by the minimal one's, and report the median of those block ratios. Each ratio then compares measurements taken close together, and the median across blocks ignores a block that a spike spoiled. A single global ratio of medians over the interleaved data would still mix blocks from different machine states. The per-program medians, worsts and p95s keep their names and are still computed over all the measurements. I will also add `switch.p95_ratio` as the ratio of the two programs' overall 95th percentiles, which is a simpler measure than the block median.

Because each block starts a fresh process, the first trip round the cycle would include building each window for the first time. That is not what a longer session looks like. So in each fresh session I go round once without recording (round 0), and then do `cycles` recorded rounds. This matches the old code, where the windows had already been built during picture sampling before measuring began. The recorded data still comes to `runs` cycles per program. When `runs` is not a multiple of five, the last block takes `std::min(blockCycles, runs - done)` cycles, so nothing runs over the count.

There are smaller points too. The picture-taking session must stop its program and reset `program` to 0, and so must each block session, so that any cleanup elsewhere never stops a process that has already gone. The fixed pictures from the first session are reused to recognise windows in later sessions, which assumes each launch draws the same pixels. That should hold for a fresh start, but it is worth keeping in mind if a switch is ever not recognised. The block median needs the index where each program's block began, recorded before the block runs. The start-up message moves into `switchingBoth` and now names both programs and the block size.

To test this, I want to confirm that each program ends up with `runs` times six painted times, and that a `runs` value that is not a multiple of five gives a short last block. I also want to see `switch.ratio` vary less from run to run than it did before, and both ratios printed.